When a channel's image attachments are fetched, only the address is passed on. Whatever the attachment itself declares about its picture is lost, and the image viewer loses it too. Fetches, both inline and from the viewer, should carry that declared information. Existing tests should still describe the same wanted and dropped pictures.

Right now `shown_channel_images` collects only `string_view` addresses, so `without_entry` cannot pass on anything from the attachment. I am switching it to collect attachment pointers, so each inline `FetchImage` can carry `app::declared_picture(*attachment)`. The viewer needs the same information for the pictures it pages through. So `app::ImageViewer` gets a fourth member, `declared`, after `urls`, `index` and `names`, and `viewed_index` returns a position instead of an address, so that entry can be looked up alongside the url.

Every place that builds an `ImageViewer` has to supply the new member. The positional builders in the key and viewer tests gain a trailing `{}`. In this image-pass test file the viewer is built with designated initializers, and `.names = {}` is already spelled out, so the convention is to list every field. I add `.declared = {}` in that order, in both the budget case and the `viewing` helper. An empty `declared` should leave the expected results unchanged: c3 kept for the viewer, and c2 asked for once when the viewer opens. That also pins down that a viewer with nothing declared still fetches by its url.